The "answers" mode of territory_evidence reports how often the owner of a territory answers within two or four lines of an invading stone. Those rates mean little on their own, because any reply tends to land near the previous move. The report needs a control: the same nearness rates for ordinary moves. It should also show where the players' answers actually fall relative to the invading stone, line by line. Users also want to pick the engine's level for the --engine comparison instead of always using the tool's fixed level. The level in use should be printed in the header.

Today run_answers walks each game record. For every move it decides whether the move is a "chance", meaning a stone played into the other colour's territory or moyo with the owner to move. For each chance it counts whether the next move lies within Chebyshev distance 2 ("answered") or 4 ("near"), plus whether the stone stays and how the engine does at every K-th chance. Non-chance moves just hit `continue`. So there is nothing to compare the answer rate with. A high answered percentage could simply reflect that most Go replies are local.

For the control I'll use the non-chance branch. There I count, under a synthetic phase key "(other moves)" in the same table, every move from index 8 on (move 9) that is not a pass. The next move must also exist, be by the other colour (`owner`), and not be a pass. Skipping the first eight moves keeps the opening fuseki, where replies are rarely local, from diluting the control. Requiring the following move to be by the other colour and on the board mirrors what a chance needs. Putting the control into the same map reuses AnswerCount and the printing loop. The parenthesis makes it sort before the real phase names, so it sits at the top. But its stayed and engine columns are meaningless. In printing I therefore split the row: chances, answered% and near% first. Then for "(other moves)" I emit the newline and skip the rest. The other rows keep the stayed columns and the engine columns exactly as before.

For the answer locations I only look at answered chances, where the reply is within distance 2. I express the offset in the invading stone's own frame. I find the nearest edge as the minimum of r, 18-r, c and 18-c, which hard-codes a 19x19 board, as the mokan coordinates probably assume. Then I rotate so that "up" points away from that edge toward the centre and "along" runs parallel to it. Along is folded with abs, since left and right are symmetric. Ties between edges, such as on a diagonal, take the first branch that matches, which is fine for a share table. The counts go into a map keyed by line_of(point). Since I'm relying on that helper, it's worth checking that it gives the line the way the output label assumes. For each line I print the total and the six most frequent (up, along) cells with their share, sorting descending through reverse iterators on a count-first pair vector.

The level flag is straightforward. I parse --level L, store it in `level`, and call set_depth_values(level, 0) so the engine's reading depths follow it. I need to confirm that `level` is the tool's existing variable used when the engine is asked for a move. The default is documented as 5, which I should also confirm. The header gains "(level %d)" so outputs at different levels can be told apart. The usage text and the top-of-file comment both mention the new flag, and the comment on the answers mode mentions the control row.

One subtlety is that the control counts use k + 1 < moves.size() explicitly. The chance path reads moves[k + 1] without that check, presumably because chance detection already needs a following move. That is worth confirming but is outside this change.

To test, I'll run answers on a small game file and check three things. The "(other moves)" row must appear with only three numeric columns. Its chances count must be plausible, roughly total non-pass moves after move 8 minus chances. The per-line shares must sum to at most 100% and never show a negative along value. Running with --level 1 and --engine should show the level in the header and change the engine columns.